When an RTF document from Word contains numbered or bulleted lists, or headings, the reader loses that structure. List items come through as plain paragraphs. The number or bullet Word wrote as fallback text lands in the output as ordinary characters. Headings, whether marked by a "heading N" style or by an outline level, are not recognised. With list and heading conversion turned on, list items should carry their nesting level, numbering format, start number and list identity, and should not repeat the fallback number. Headings 1 to 6 should be marked as such, so HTML output can use real lists and h1 to h6.

Today the reader handles fonts, tables, bookmarks, fields and pictures, but it has no handling for Word's list table or for the paragraph words "\ls" and "\ilvl". Style sheet text and "\outlinelevel" are ignored too. The "listtext" group has no destination of its own, so its contents are read as body text. As a result a converted list shows Word's typed "1." or bullet character, and nothing marks the paragraph as a list item. The builder interface only needs two new entry points, SetListNumbering and SetHeadingLevel. The rest of the work is in the reader: remembering definitions, resolving them, and feeding results to the builder.

For lists I follow Word's two-stage indirection. I record definitions inside the list-table destination. "\list" starts a fresh set of levels, and each "\listlevel" appends one, capped at 64. "\levelnfc" and "\levelstartat" set the last level's format and start. The same "\listid" word means two things. Inside a "\listoverride" it names the list the override points to. Otherwise it closes a definition, and I move the collected levels into a map keyed by id. "\ls" is also ambiguous: in the table it is the override index to map, and in body text it picks the paragraph's list. Because of both, a single ListStep that branches on destination is cleaner than separate handlers. A paragraph's list is resolved once, in ApplyListItem, whenever "\ls" or "\ilvl" changes. "\ls0" means no list. A missing override or level falls back to decimal with no start. Formats 23 and 255 become a bulleted list (ListType 11). Formats outside decimal to lower-letter are kept as decimal. "\ilvl" is clamped to 0..kMaxListLevel. Older "\pn" numbering only counts inside the numbering destination, and it always sets level 0.

Paragraph state must not leak. So "\pard" has to reset the item list, the item level and the "\pn" format and start, alongside ResetParagraphFormat. The "listtext" group gets its own destination, rdsListText. When lists are converted I switch it to skip. Otherwise it stays readable text, so output without list conversion still shows Word's numbers.

Headings come from two sources. Inside the style sheet, "\s" begins an entry: it stores the number and clears the collected name. "\outlinelevel" stores a level, and character bytes build the name up to the existing name cap. A ';' completes the entry. A name of "heading " plus a digit 1 to 6, in any letter case, overrides the outline level. Only a level above zero with a non-negative style number is remembered. The style number starts at 0 because Normal may omit "\s0". In body text, "\outlinelevel" maps Word's 0..5 to heading 1..6, and anything else to 0. A paragraph "\s" looks its style up, and an unknown style clears the level.

Other parts have to change alongside the reader. The destination enum and keyword table need the new words. The paragraph properties need list and heading fields. The builder interface gets the two setters, and every builder implementation has to provide them. I still need to check how the HTML writer turns these fields into list and heading markup.

Tests should pin down several cases:
- a two-level list whose override points to a definition: correct format, start and level;
- bullets (23) versus numbers, and an unsupported format falling back to decimal;
- "\ls0" and "\pard" ending list state;
- "listtext" skipped only when lists are converted;
- "\ilvl" above 8 clamped;
- "heading 3" in mixed case, a style set by outline level, and an outline level of 6 or more giving no heading;
- none of this happening when the options are off.